The sequencer's profile start-up has three problems. First, a saved window or mixer position can leave the window off every screen, for example after a monitor is unplugged. Second, a key that holds a value of the wrong kind fails every start-up, and the retry repair does not fix it because it only restores missing keys. Third, the start-up adds the drum list to the profile even when that start-up is then refused. The wanted outcome is that saved geometry is brought onto a screen, the repair fixes keys with wrong-kind values as well, the user is told which settings went back to their defaults, and a refused start-up leaves the profile unchanged.

Today readOrSeed moves and sizes the frame straight from the "XValue"/"YValue"/"Width"/"Height" values, and builds the mixer rectangle the same way, with no check against the desktop. Geometry saved on a screen that no longer exists therefore lands off-screen. The host can only report desktopHeight, so the profile code cannot see where the screens are. I'll add a screens() query to SequencerProfileHost, with the primary screen first as desktop::screens gives them. The frame placement moves into a placeFrame helper, and the mixer rectangle goes through desktop::fitOnScreens. Every host implementation, including the test's RecordingHost, has to implement screens().

repair currently adds a default only when a key is missing and returns a count. A key holding text where an integer belongs still throws IAccessError on every retry. So repair should treat a key as fine only if it is present and actually reads as its kind, catching IAccessError on the read. A profile that cannot be read at all should still throw, just as it does from the start-up. I'll have repair return the keys it set, each formatted as "key" in "application". That gives the caller something to show the user. It also lets a test check that a specific key was named, not just that the count is at least one. The caller in startUp then needs a message box that lists those keys.

The drum list is written inside readOrSeed before the MIDI start-up, so a start-up that later throws has already modified the file. Instead I'll record the missing "Drum Grid" in a flag and write the default only in close(), which runs once the start-up has got through. One test depends on the old order: the MIDI step now sees "has drum grid 0", and that test has to change.